The command-line tool is hard to use from scripts. `new` quietly drops input files it cannot use and still exits 0, so a script cannot tell that the album it got is incomplete. A bad transition name or an output name that does not match the album type is not rejected up front either. `probe` prints a five-line block per file, which is awkward to read or grep. I want `new` to fail with a clear message and exit code when something is wrong, with `--keep-going` to skip bad files on purpose, and `probe` to print one readable line per file.

Today `runNewCommand` collects its file arguments and starts building the album straight away. It calls `NewAlnummenuClick` and then runs each file through `AcceptsFile` inside the editing loop. A file the album type will not take gets a stderr note whose text ends in "not accepted by this album type): " followed by the path, and the run goes on. The existing test expects exit 0 even though mono8.wav was left out of an image album. A missing file, an unknown `--transition` name and an output path whose extension does not fit the `--type` are not caught before work starts. So the exit status tells a script nothing about whether it got the album it asked for.

I want every refusal decided before anything is written. The steps are: check the transition name, check that the output path's album type matches the requested type, then walk the inputs once and ask of each whether it is missing or not accepted. Without `--keep-going` the first refusal ends the run with exit 1, naming the reason and the file. With it, the refusal is printed as "skipped (" plus the reason and the run continues. Usage mistakes, meaning no arguments, an unknown transition or a mismatched output name, exit 2 so a caller can tell them apart from bad input.

There is another way to do this: keep the check inside the editing loop and only change the exit code at the end. I am not doing that, because by then the album is already being assembled, and a partial album could be left behind. Checking first keeps the rule simple: a failed run writes nothing, and a test can assert that the output file does not exist.

There are edge cases. The transition check looks for one of the three known names inside the argument, ignoring case, so "verticalwipe" passes and "spiral" fails. Some files pass the up-front check and are only refused once the album reads them. empty.jpg is one; it is the case where the "DRM file or has any problem" confirmation appears. Those late refusals also need to give exit 1 unless `--keep-going` is set. That part lives in the later loop, and I still need to look at how it reports back. A ppl album given `--bg-music` should also end with exit 1 and no file. I need to confirm that path leaves nothing on disk.

For `probe`, the plain-text output becomes "file: kind, duration, stream details". If the probe kind is empty, the line says "unknown". The description is split on "-: " into one entry per stream, and a leading ": " is stripped from each entry. So mono8.wav gives ": Audio, 00:00:02, 44100 Hz,8 Bits, 1 Ch", and clip.mpg lists its video stream and its audio stream as separate entries. The JSON branch stays as it is.

The existing tests need updating: the probe expectation becomes a single line, the album-building test passes `--keep-going`, and the skip message check expects the new wording. A new test should pin down each exit code. Exit 1 for a missing file with a "missing: " message and no output file. Exit 1 for an unaccepted wav. Exit 1 for empty.jpg alone, but exit 0 with the output written when it comes with `--keep-going`. Exit 2 for "spiral", for an image album written to a .ppl name with nothing created, and for no arguments with "usage" in stderr. Exit 1 and no file for a ppl album given background music. The new test should also check the exact two-line probe output for a movie and an mp3.